When a raw header's size fields are damaged, for example huge or negative 64-bit values in a revision 14 header, the "Total file size should be:" line in the raw report adds them up in signed 64-bit arithmetic. That sum can overflow, which is undefined behaviour, and the sanitizer build stops at that point instead of finishing the report.

The total should wrap around in 64 bits and print as the signed value of the resulting bits, in either byte order. Sane headers must keep printing exactly what they print today, and tests should pin down both cases.

printRawReport builds the total as int64_t{headerBytes} plus each of rhrawsize, rhsspsave and rhudasave cast to int64_t. For revision 14 and later these fields are 64-bit signed. A field near INT64_MAX plus the header length, or three fields of INT64_MAX, overflows a signed add. A plain build probably prints some wrapped value by accident, but the sanitizer build traps. The fix is to do the additions in uint64_t, where wraparound is defined, and then convert the sum to int64_t for printing.

I could instead detect the overflow and print a marker, or saturate the sum. Both would change the output format for one class of input and need new message text. Unsigned addition followed by a signed reinterpretation keeps every in-range total identical. It also gives damaged headers a deterministic two's-complement result, which is probably what the unsanitized build already printed. Casting a signed field to uint64_t keeps its bits. The 32-bit fields before revision 14 are unsigned, so they zero-extend and are unaffected. The uint64-to-int64 conversion is modular in C++20, which the project probably targets, but I still need to check that.

The test should go through rawReport for both byte orders. That makes the setters' swapping part of what is checked, and it compares the second report line exactly. For revision 14, the cases are all zeros, which gives the header length alone. The others are INT64_MAX alone, three -1s (which subtract 3), three INT64_MAX, and INT64_MIN alone. Two further cases wrap back into range: INT64_MIN with INT64_MAX and -1, and INT64_MAX with 1 and INT64_MIN. For revision 8, three 0xFFFFFFFF fields show that the unsigned 32-bit values are not sign-extended. The test file needs <cstdint> for the limits and fixed-width types.